When a MIDI device floods the game with notes, the window can stop repainting and timer ticks stall. Each incoming event posts its own WM_MIDI_INPUT message, and those posts pile up ahead of paints and timers. The drain could also keep going forever while callbacks refill the queue. Under heavy input the window should stay responsive, and no event should be lost or judged twice.

Today drainMidiQueue loops on queueGet until the queue is empty. Every event the callback puts also posts a WM_MIDI_INPUT, so after one drain has emptied everything, the later posts still sit in the thread's queue. Windows only hands out paints and timer ticks when no posted message is waiting. If the posts keep arriving, they starve those messages. The loop itself can also run without end if callbacks refill the queue as fast as it empties.

My fix is to first remove, with PeekMessageA and PM_REMOVE, the WM_MIDI_INPUT posts waiting for this window. I bound that loop by capacity so it cannot spin. Then I snapshot count with acquire ordering and take only that many events. This is correct because each post is made after its event is put, so any post I removed stood for an event that is already in the queue and that this drain will see. An event put after the snapshot has its own post still to come. Counting posts in the test window procedure no longer works, because cleared posts never reach it. So the test should count them through a message hook instead. Tests should check that three events followed by one drain score all three, leave no posts pending, and leave the queue empty.